The initial setup window's release notes should keep showing now that the HTML viewer reads only pages it was explicitly given. Today they would come up blank. When the notes file is missing, not a regular file, or unreadable, the window should show the "release notes unavailable" page instead.

Right now LoadReleaseNotes finds releasenotes.html through FolderItemExtension::GetLocalSupportFile. It checks that the path is non-empty and that QFileInfo calls it a file. It then opens it with QFile just to prove it can be read, closes it, and calls setSource on the viewer. That probe is a second, separate open of the file, done with none of the viewer's care: no regular-file open and no size cap. Also, HTMLViewerVLX::loadResource now answers only the program's built-in qrc pictures, its own temporary pages, or files under a remembered own-page folder. A bare setSource would be refused, so the notes would render empty.

The viewer now has LoadOwnPageVLX. It reads the file through the same regular-file, size-capped path, records the page's canonical folder so relative pictures beside it resolve, sets the source, and reports failure. So I drop the QFile/QFileInfo probe, and their includes, and call LoadOwnPageVLX. When the path is empty or the call returns false, I fall back to LoadTemporaryPageVLX(ReleaseNotesUnavailablePage()). A test should pin down three things: the notes appear when present, the fallback page appears for a missing, special, or oversized file, and images alongside the notes still load.